When a window's defined page size is larger than the screen (for example a small display at a high scaling factor), the window ends up smaller than the page it was defined to hold. The system clamps its height, so the page area shrinks below its defined size. A centered window also gets pushed above the top of the work area, taking its caption out of reach. Windows should keep their full defined size and keep the caption reachable.

Right now create_window computes the outer size from the definition and centers the window in the work area. If the window is taller than the work area, the vertical offset comes out negative, so y lands above work.top and the caption can't be grabbed. Then SetWindowPos asks for the full size, but the system's default maximum tracking size caps the window at roughly the screen size. That cap is why the client area ends up below definition_->width and definition_->height.

To fix the cap, I'll handle WM_GETMINMAXINFO and raise ptMaxTrackSize to the outer size whenever the default is smaller. I'll only raise it, never lower it, so the normal limits still apply on larger screens. The outer size comes from outer_size, using the window's current style, extended style and dpi_of(window), so it tracks DPI changes the same way the initial sizing does. For the position, I'll clamp the centered y to work.top, so any overflow runs off the bottom edge instead of the top. I'm leaving x alone. The caption problem is about the top edge.

There's an ordering catch. WM_GETMINMAXINFO is sent during SetWindowPos, but definition_ is currently assigned after that call. The handler would see null and do nothing. So the assignment has to move before SetWindowPos, with a comment saying why. The handler also has to tolerate a null definition_ for the messages sent at creation.

A test should create a definition taller than the work area and check two things. The client area should match the defined size, and the window's top should not be above the work area's top.